When error handling is inserted into a routine that already has a line label of its own with the same name as one the handler defines (for example its own "Exit_Routine:"), the insertion goes ahead. The routine then holds two lines with that label and no longer compiles. Insertion should refuse such a routine and leave it as it is. The message should name the routine and the clashing label and ask the user to rename their own label first. Callers should also be able to tell which of the existing numbered refusals happened, not only read the message text.

Today AddRoutineErrorHandling refuses in three cases. When analysis::ErrorHandlingRequired says no handler is needed, it gives message 1. When OnErrorRefusal finds an On Error statement in the comment-free code, it gives message 2 or 3. Otherwise it builds a TemplateRoutine and lays out the exit block from LastBit and the top block, which is either kTerminateTopBlock or TopBit depending on routine.IsTerminate(). Both blocks pass through IndentBlock and are then inserted. Nothing compares the labels the templates define with the labels already in the routine. The handler's lines get written in even when that produces a duplicate label, which VBA rejects at compile time.

The fix is a check placed after the On Error refusal and before any text goes into the module. It needs the handler's raw text before indentation, so I separate building the text from indenting it. The top-block choice moves into a small helper, TopText, shared by the insertion path and a new HandlerText. HandlerText joins the top text and the exit text with CR LF, so other callers can run the same check on exactly what insertion would write. The check itself is LabelRefusal(routineName, code, handler). It returns an empty string when there is no clash, and otherwise the message. I keep it free of the host so it can be tested on plain strings.

I could search the code for "Label:" text, the way PlanRemoval used FindLine. That approach mistakes a named argument like "Exit_Routine:=", a longer label ending in the name, or text inside a string for a definition. Instead, the labels on both sides are read with host::LineLabel. Continuation lines are skipped using host::IsContinuedLine, because a continuation line cannot start with a label. Comparison ignores case, as VBA does. Reading every line of every routine as a statement is wasted work in the common case. So a cheap pre-test, SomeLineBeginsWith, first looks for the label followed by a colon after leading blanks. Only when that passes does the code collect the routine's own labels, and it collects them once, however many handler labels pass the pre-test. The message quotes the routine's own spelling of the label, not the template's.

The refusal has no number, while the older refusals are numbered messages. Callers that want to branch without parsing text need the number, so I add an optional int* messageNumber, defaulting to nullptr so existing calls still compile. It is set to 1 for "not required", to the OnErrorRefusal value for 2 or 3, and to 0 otherwise, which includes the label refusal. The header comment has to describe the new refusal and the parameter. A local dummy int keeps the function body free of null checks.

Edge cases to handle. Splitting on CR LF with string_view must yield the final line even without a trailing break, and the ForEachLine helper covers that. The pre-test has to require the character after the label to be exactly ':'. The size check guards the index, so a line consisting of the label alone is never read past its end. A terminate routine's top block is kTerminateTopBlock, and TopText routes it correctly.

Tests should pin down several cases:
- Plain code with its own "Exit_Routine:" is refused with the message naming the routine and that label.
- A differently cased label is refused, quoting the user's casing.
- "Exit_Routine:=" as a named argument, "Local_Exit_Routine:", and a label-like text on a continuation line are all accepted.
- A routine without clashes still inserts, with messageNumber left at 0.
- The numbered refusals report 1, 2 and 3 through the new parameter.